Once our page cipher provider is installed, every connection keyed afterwards is ciphered by it. There is no way to return to the library's own provider for later connections, or to switch back to ours. A caller needs to choose, from some point on, which provider ciphers newly keyed connections. One use is comparing the two providers or falling back to the built-in one. The existing query about which provider is in use should keep reporting the truth after such a switch.

Today install() activates the library and reads its provider table through sqlcipher_get_provider. It mallocs a fresh table with sqlcipher_malloc, copies the library's entries into it, and overrides the random, hmac, cipher and context entries with ours. It then registers that table and sets gInUse. The library's own table is never kept, so once ours is registered nothing can bring the library's back.

I want to keep both tables by value: gLibrarys, copied from the library's table at install, and gOurs, the patched copy. A small registerTable helper mallocs a fresh copy of whichever one is wanted, copies it in, and registers it. A fresh copy on each register is needed because the library frees the table it replaces, and each cipher context keeps its own copy. Handing over a pointer to our static storage would let the library free memory it never allocated. A gInstalled flag records whether install actually got a table registered. setPageCipher first calls usePageCipher so the install has been tried. It does nothing if the install failed or the requested provider is already in use, and only updates gInUse if the registration succeeded.

The switch only affects connections keyed after it, and the header comment should say so. A test should open and key a database with ours, switch to the library's provider, then check that pageCipherInUse flips and that a newly keyed connection still reads the data. The test should also switch back. The read-ahead toggle in the file layer is a separate setting and is probably used alongside this one in comparisons.